Saving the satellite dialog writes each setting separately. A crash partway through can leave "Number of Sats" disagreeing with "Selected Satellites", or leave some options saved while others are not. One press of a save button should store all of its values together, so after a crash either the whole save is there or none of it is.

Right now SaveSatelliteSettings calls the writer once per value, and the program's RegistrySettingsWriter opens a short-lived CRegistry for each call and writes straight away. Every value is a separate change to the store. That is why the selection list and its count can go out of step. The interface has no point that marks the end of a save, so a writer cannot know when to flush a group of values. I could batch inside CRegistry itself, but other users of settings depend on it writing immediately. So I'm adding a virtual Commit with an empty default to ISettingsWriter. Existing writers keep working, and a writer that collects values can store them all at once through the registry's multi-value write.

SaveSatelliteSettings has to commit on both of its exits: the early return when the number field doesn't parse, and the normal end. Otherwise the first seven values would never be stored. Tests should check three things. The recording writer sees exactly one commit, and it comes after all eleven values. The real writer reaches a counting store as a single change. Reading the settings back gives the right satellite count.